The CLI can export and import steps 1 and 2 (classes and week) as JSON, but not step 3, the subjects page. Scripts and testers cannot read or edit subjects, their weekly periods or their marks in JSON. A `tavrin-cli subjects` command should do this, with the same checks on malformed input.

This header declares the JSON pair for each working copy. ClassDraft has toJson and classesFromJson. WeekDraft has toJson and weekFromJson, which read over a base. The subjects page draft, KemuDraft, has neither, so I add a toJson overload and subjectsFromJson(j, base) in the same style. The base carries the classes and week as loadSubjects read them, because a subject's periods and marks only make sense against that class list and day mapping. As with the week, I read over that base instead of parsing classes again. Identity is the hard part. A subject whose "id" matches a stored one keeps it. One without an id is new and gets a fresh number above the stored maximum. An unknown id must raise BadJson and never create a subject. A number beyond the page's bound is accepted only where it equals the stored value unchanged, so old data still round-trips.

The header now includes subjectdraft.h. The top comment should say steps 1 to 3 and mention the new command. The README needs the keys documented. Tests should pin a full round trip, rejection of unknown ids with a message in the program's own terms, fresh ids for new subjects, and that an out-of-bound stored value passes only when it is left unchanged.